When an Xtream account's channels fail to load, the app can't say why. The user sees no channels and has no way to tell whether the provider refused the login, didn't answer, sent an error page instead of a catalog, or whether the line has expired or been banned. The app should tell the user what the provider actually said, and show the line's expiry date and connection count, so a failure can be diagnosed.

Right now a live load only reports success through a bool, and the CatalogLoaded result that reaches the main thread doesn't carry how the provider answered. Nothing asks the account endpoint either, which is player_api.php without an action. The header that declares the job results is where the new information has to travel through. CatalogLoaded gets an optional live answer, set only for Xtream accounts, since only those make a request. The JobResult variant gets a new result that pairs the account with its check result, so the main thread can drop an answer that arrives after the user has switched accounts.

Keeping the account on the result is better than trusting that the job always finishes on time. Elsewhere the applier has to reset the provider status whenever the account changes. A live load should also trigger a fresh account check, because a renewed line shows up on reload. Tests should pin down the status text for each case: no answer, an HTTP refusal, a non-catalog body, Expired or Banned lines, a warm start with only a refused check, and the translated wording.